Forms are always drawn at one device pixel per logical unit, so on high-DPI screens dialogs, popups, menus and embedded editors come out tiny. A form needs to be able to show at a scale factor: its window should be sized in device pixels, its painting should go through the scale, and mouse input, screen-coordinate conversions, context-popup and wheel positions and dirty-rect presentation should line up with what is drawn. Dialogs and menus opened from a scaled form should follow its scale, and changing the scale of a showing form should resize and repaint it.

Today TForm treats its logical geometry and its window's pixels as the same thing. ShowEmbedded passes Width() and Height() straight to CreateChild. ShowModal and ShowPopup hand BoundsRect() to the window system, and so does Resized. PaintDirty builds a plain TCanvas on the surface, Update presents the union of logical dirty rects, and PaintTo resizes the target to the logical size. On the input side, HandleEvent passes events through unchanged. ControlAtScreen subtracts the window origin and uses the result as form coordinates, and the mouse-up and wheel paths pass the raw event position to the window's ClientToScreen. At a scale other than one, each of these spots gets the size or the position wrong.

My plan is to keep a gfx::TScale on the form and convert only at the boundary with the platform window. Controls keep working in logical units, and the window sees pixels. I'll add WindowBounds(), which keeps Left() and Top() as they are (the position is already in screen pixels) but scales the width and height through scale_.Px. That value goes to CreateDialog, CreatePopup, SetBounds in Resized, and the new SetScale. The canvas gets the scale so painting maps logical to pixels. Update presents scale_.Px(all), and PaintTo sizes the bitmap in pixels while still painting ClientRect() in logical units. I prefer this to scaling every control's bounds, because layout code, hit testing and the whole control tree can stay unchanged.

Mouse events need converting in one place. HandleEvent is where platform events come in, so for MouseDown, MouseUp, MouseMove, MouseWheel and MouseEnter I copy the event and map X and Y through scale_.Logical before HandleInput. When the scale is identity I skip the copy. Other kinds pass through as they are. A popup's CloseRequest keeps window pixels on purpose, because only the menus read it, and they read it as screen coordinates. I'll leave a comment saying so. Since HandleInput now sees logical coordinates, MouseUpEvent and WheelEvent can no longer call window_->ClientToScreen on the raw event position. They should go through the control's ClientToScreen instead, which applies the scale and the origin. That means TControl::ClientToScreen and ScreenToClient have to become scale-aware. Both should share one origin rule, which I'll put in ScreenOrigin(): the window's client origin when the form is shown, otherwise Left() and Top(). ControlAtScreen uses the same origin and converts the offset to logical units.

SetScale returns early if the scale is unchanged. Otherwise it stores the new value, calls ScaleTree so controls can drop cached metrics, resizes the window if one exists, and invalidates. Callers then need updating. TMenuForm takes the session's scale and measures text and row heights through it. The menu anchor width is in pixels, so Run converts it back to logical units with CeilLogical before measuring. It also places the form with the measured logical size at the pixel position Place returns. TDialogForm inherits its owner's scale, and PlaceOverOwner compares pixel sizes against the owner's ScreenRect. Code that built a screen rect from the origin plus Width() and Height(), as in the presets timer and the menu helpers, should use ScreenRect() instead. Other callers of the old behaviour probably exist elsewhere and still need a look.

Some edge cases need care. Rounding matters: the logical-to-pixel and pixel-to-logical conversions have to agree closely enough that a click on a control's last pixel still hits it. A form that is not yet shown must convert through Left() and Top() in pixels plus the scaled offset. An identity scale should behave exactly as before.

Tests should pin down a few things. Create a form at scale 2 and check that the created window and its later SetBounds calls carry doubled sizes with the same Left and Top. Check that a mouse-down at pixel (2x, 2y) reaches the control at logical (x, y). Check that ControlAtScreen and ScreenToClient round-trip with ClientToScreen. Check that Present gets the scaled dirty rect and that PaintTo yields a bitmap of pixel size. Check that SetScale on a shown form resizes the window and that a second call with the same scale does nothing.